The main window's status bar has one panel, and it is fixed at a narrow design width. Messages such as "読み込み中..." or the vote and agreement confirmations with their numbers get cut off. The panel should span the bar's full width at any window size, so every status message shows in full.

Today the constructor sets the status bar to a single part with a right edge of kStatusPanelWidth, which is 50. That width comes from the design layout, but the font we set with WM_SETFONT is too wide for it. Loading, completion, vote and agreement texts are clipped after a few characters. I could pick a larger fixed width, but that would still be a guess about text extents, and it would leave dead space or still clip as the window resizes. SB_SETPARTS treats a right edge of -1 on the last part as "extend to the bar's right edge". Since this panel is the only part, passing -1 lets it track the bar on every resize with no code in the size handler. The constant then has no use and goes away. I'll leave a comment explaining why the design width is not used.

The existing test that expects parts[0] to be 50 has to drop that expectation, but it should keep checking that there is exactly one part. A new test should set several bounds, narrow and wide, and check that the part's right edge from SB_GETRECT equals the bar's client right edge and that its left edge stays near zero. At the design size, it should also measure each status string in the bar's font and require the part to be wider than the text plus some padding.